When a player presses Return while the aim line still points dead straight, the delivery is refused and nothing on the green says why. The player is left guessing. When Show Whose Turn is on, a short, readable note should appear beside the aim box on the active rink, fully inside the green. It should explain that the aim must move left or right first, and it should disappear as soon as the aim moves.

Right now pressDeliver in the match logic quietly returns when lineFarX equals lineNearX(Rink). I'm making it report PressResult::Straight in that case when Pass is 1 or 2, so the green can tell a straight-line refusal apart from other no-ops. On that result the green sets a straightRefused_ flag, and any aim movement clears it. I'm not rebuilding the label at each press. Instead, syncComforts ends by calling syncStraightHint, which works out visibility again from state: the flag is set, showWhoseTurn_ is on, sideToBowl is nonzero, and the line is still straight. Turning Show Whose Turn off and back on then brings the hint back without extra code.

The label is created lazily, is transparent to mouse events, and has a fixed font and colours. It is centred vertically on Textabcd[Rink-1] and placed to the right of the aim box with a 4-pixel gap. If that would run past width(), it flips to the left. I still need to wire the flag into the key handlers and the match reset. The test should cover all four rinks and check that the hint stays inside rect(), does not overlap the aim box, is centred on it, and is hidden after the aim moves, without Show Whose Turn, and once the meter starts.